Several places hand-roll their own big- and little-endian byte packing and unpacking with local helpers and shift expressions. The image-record parser is one of them. That duplication invites subtle inconsistencies. Byte-order reads and writes should go through one shared, tested routine so every caller decodes fields identically.

In the image-record code, field32 assembles a 32-bit value byte by byte. It walks four bytes from offset at and reverses the index when little is set. field16 does the same job with a pair of shift-or expressions. Each is correct on its own terms, but the same logic is copied elsewhere. The receiver engine, the target link and the fake flash target each carry private be16/be32 or put32 helpers, and they differ in their casts and widths. I want all of them routed through the shared common/bytes/byte_order.h. Here field32 and field16 become thin dispatchers to readLe32/readBe32 and readLe16/readBe16, given a pointer to b[at], which keeps the signatures and callers unchanged.

Bounds behaviour stays as it is: the span indexing is unchecked, and callers must still have verified the length first. field16 keeps returning uint32_t, so the 16-bit read widens implicitly. Tests should pin down both endiannesses for 16- and 32-bit fields at a non-zero offset, including values with the top bit set, to catch sign-extension slips.